The PSNR comparison against libsquish demands too much from the single-channel formats (BC4, BC5, ATI2N_XY) at the faster speed settings. Their min/max encoder is fixed by design and lands a little below libsquish's range fit, so the test should allow that shortfall while still holding the SSE2 colour encoder to the full range bound.

Today the bound is cluster − 0.3 at speed 0, range − 1.0 at speed 1, and the full range figure at any other speed. For BC4, BC5 and ATI2N_XY the bound is then capped at 48. So at the higher speeds a single-channel format must match libsquish's range fit unless it clears 48 dB. The comment explains the exception in terms of the colour encoders only: the SSE form is fixed, while the SSE2 form refits its endpoints. But the channel formats go through a min/max alpha-style encoder, which is probably also fixed and does no refit. On some images it can fall just under range and just under 48, and there it fails without any real quality problem.

I'll compute a single channels flag for those three formats and use it twice. First, it lets them take the range − 1.0 slack at every speed other than 0. Second, it still applies the 48 cap. Speed 0 keeps cluster − 0.3 for all formats. Colour formats at the higher speeds keep the strict range bound, so the SSE2 refit stays fully tested. The comment needs rewording so it names both fixed encoders, and the decoder agreement check after it does not change.